Firmware upgrades and boot-mode recovery fail today. Counting speakers sitting in DFU/boot mode fails too. Each call only logs that the middleware has no firmware_upgrade or get_dfu_connected entry point and returns "ResultList Error". The middleware now provides these functions. The application should use them, so that upgrading, recovering and counting boot-mode speakers reach the hardware instead of always failing.

Right now the linkedMiddleware table binds two local stubs, MissingFirmwareUpgrade and MissingGetDfuConnected, into its firmware slots. Each writes a DDBG ERROR line and returns RESULTLIST_ERROR without touching its arguments. The rest of the table already points at the real middleware functions. The middleware header firmware_upgrade.h now declares firmware_upgrade and get_dfu_connected, and probably the UpgradeFlags struct as well. So the fix is to include that header, drop the stubs and put the real functions into those two slots. The local UpgradeFlags definition in the link header then has to go, or it clashes with the middleware's own. The doc comment that describes the stub behaviour also needs trimming. I don't keep the stubs behind a build switch. The middleware ships the entry points now, and a fake that always fails would only hide real results.

The existing test asserts the stub log lines and the error results, so it no longer holds. I'll replace it with one that checks GetLinkedMiddleware's firmwareUpgrade and getDfuConnected point at &firmware_upgrade and &get_dfu_connected. It should keep the checks on the other slots. It shouldn't call into real hardware. Whether the signatures match the slot types exactly is up to the compiler once the header is in.